A production station's desktop launcher cannot open the Kestrine-256 tool straight on its production-station window. Today the operator has to start the program and then pick "Poste de production…" from the Outils menu. The wanted outcome is that starting the program with --poste opens that window at once.

The program entry only installs the system services, shows TfmMain and runs the event loop. Per its header comment, it reads nothing from its command line except Qt's own platform arguments, and reads only KESTRINE_TRACE=1 from the environment. The production-station window now exists behind ActToolsStationExecute on TfmMain, and the Outils menu's "Poste de production…" action calls it. A launcher has no way to reach it. The simplest path is to check QApplication::arguments() for --poste after window.show() and call that same public method. This reuses its lazy creation and its show, raise and activate logic, so the menu item and the switch cannot drift apart. Calling it after show() matters because the station window is created with the main window as parent and should come up on top of it.

QApplication strips the platform arguments it recognises, so --poste survives and does not clash with them. If the user later picks the menu item, the QPointer in FStationWindow keeps the window from being created twice. The header comment has to be updated to document the new switch. A test should pin down that starting with --poste makes StationWindow() non-null and visible, and that without the switch it stays null.